Every time a program first creates a Blowfish cipher, it works out the standard initial P-array and S-boxes by computing more than a thousand words of pi's fraction with multi-word arithmetic. That puts noticeable, avoidable work and heap allocation on the first construction, and a lazy-init guard on every construction after it. The initial tables should instead be ready-made constant data that the constructor just copies in. This should not mean pasting a large hand-copied hex table into the cipher source. Tests should confirm the tables still match the published ones.

Right now the Blowfish constructor calls InitialTables(), which holds a function-local static filled by ComputePiFraction(). That routine builds pi with Machin's formula, 16·atan(1/5) − 4·atan(1/239), on vectors of 32-bit words. It uses DivideInPlace, AddQuotient, Subtract and MultiplyInPlace, and runs kWords = 1 + kTableWords + 4 words, one integer word plus four guard words that absorb truncation error. It then copies out the kTableWords fractional words: kPWords for P followed by 4·256 for the S-boxes. The comment explains why this exists: it keeps a kilobyte of hand-copied hex out of the source.

The trouble is where the cost lands. The alternating arctangent series does long division per term over the words of about a thousand that are not leading zeros, and it also allocates several vectors. All of that happens inside the first Blowfish constructor, on whatever thread gets there first. Every later construction still goes through the static's initialization guard. Nothing about these values depends on runtime input. They are fixed constants, so paying for them at runtime gains nothing.

I want to keep the original goal, which is no hand-typed table in the cipher source, but move the computation out of the running program. The tables will be produced at build time into a header that exposes kBlowfishInitialTables along with kBlowfishPWords and kBlowfishTableWords. The constructor then just copies p_ from the start of that array and s_ from offset kPWords. I thought about making the existing code constexpr so the compiler evaluates it. That would mean reworking the vector-based arithmetic and pushing a long bignum loop through constant evaluation, which probably runs into compiler evaluation limits and slows every build of this file. A generated header sidesteps both problems. The bignum helpers, the anonymous-namespace pi code, and the algorithm, array and vector includes all go away.

The risk is that the generated header and this file disagree about layout. I'll keep kPWords and kSWords local. A static_assert will require kPWords to equal kBlowfishPWords and kPWords + kSWords to equal kBlowfishTableWords, so any mismatch fails at compile time instead of as a silent overread in memcpy. The copies use sizeof p_ and sizeof s_, so the offsets depend only on kPWords. The build rule that produces the header, whether it reuses the Machin computation offline or some other source, still needs a look to make sure it runs before this file compiles and stays correct.

The cipher test file needs to include the new header. I'll add a direct check on the table contents at both ends and at the seam. kBlowfishInitialTables[0] must be 0x243F6A88, the first P word. The word at index kBlowfishPWords must be 0xD1310BA6, the first word of S0. The last word, at kBlowfishTableWords − 1, must be 0x3AC372E6, the end of S3. If the generator drifted or the layout shifted, one of these would catch it right away with a clear message.

The words in between don't each need their own assertion. The existing published test vectors and the OpenSSL comparison already run the whole cipher, and any wrong word in P or the S-boxes would change the ciphertext. The anchor test therefore pins the boundaries and layout, and the end-to-end vectors cover the contents.